Several source files no longer match the project's formatting rules. Some long calls and initialiser lists run past the column limit. Some continuation lines and trailing comments sit one column off from what the formatter produces. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The code should look exactly as the formatter would lay it out, with no change in behaviour.

In this file two spots disagree with the formatter. The second row of the static `hourNames` table in `EntryReader::add` is indented one column deeper than the first string after the open brace, so it does not line up under the first string. In `ReadProductionEntriesFile`, the `ReadRecordChunks` call puts the lambda on the same line as the path, size and chunk-count arguments. That first line is far too long. I am breaking the call after the chunk-count argument and aligning the lambda under the first argument, so its body indents from that point. I won't restructure anything: no named lambda and no helper for the chunk-count expression. The task is a pure layout pass, and it has to match what the formatter itself emits so the next run is a no-op.

The same pass touches other files. There is a too-long `QVERIFY_THROWS_EXCEPTION` in a chunk test and a long `ReadProductionEntriesFile` call in an entries test. The trailing comments on the `EntryField` enum need realigning. There are continuation-line indents in a list test and in `Computation::lateOrders`. Nothing semantic moves, so no new test is needed. What should confirm it is the existing suites still passing, plus the formatter reporting no further diffs.